In the taker's lead tree, the leaves that lead a small card, and the one that leads a high card or trump when he holds the petit and has long suits, are still tagged with kVide. As I read that tag, it tells the leaf bookkeeping that these plays may end without choosing a card. That no longer seems to match what these plays do. The tag makes those leaves look like expected fallthroughs and can hide a real case where no card is chosen. These leaves should be recorded like the other single-label leaves, with no kVide tag.

In PremierPli, QueDesAtouts, PetitContratLongues and PetitTenu, several leaves call Feuille with a label and kVide, then call EntamePetiteCarte3 or EntameHauteOuAtout3. Most neighbouring leaves pass only the label. A few pass two labels: the first names a fallback play, such as "open a suit", and the second names the main play, such as "Excuse". My reading is that kVide marks a leaf whose play may legitimately leave no card chosen, so the bookkeeping does not treat an empty result as a fault. I still need to check Feuille's signature to confirm that.

The tagged leaves are four small-card leads and the one high-card-or-trump lead. I believe these plays now always settle on a card in the positions that reach them. If so, the kVide tag is stale, and it could hide a regression where a position really ends with nothing chosen. That is why I am dropping the tag instead of leaving it as harmless. I am keeping every label string unchanged, because tests or logs probably match on the text. The other kVide use in PremierPli, the "contract: trump" leaf, stays as it is, since that play may still find nothing.

Alongside this, the shared helpers are being unified. SommeSures3 now counts sure trumps as well as sure suit cards, and AtoutsSousAnnonce3 is exported. Callers that want only suit cards, such as AssezDePlisSurs3, subtract nbsuratout themselves. AssezDePlisContrat3 then uses SommeSures3 alone and keeps the same sum as before. OuvreCouleur3 also gains a test for picking a card under a gap. None of this moves the leaves, but I should confirm that EntamePetiteCarte3 and EntameHauteOuAtout3 still choose a card in every branch that reaches these leaves.

For tests, I want a position for each retagged leaf. Each test should assert that icartchoisie is set and that the recorded leaf label is the expected text. A test that reaches the unchanged "contract: trump" leaf with no trump to lead should show that it still tolerates an empty choice. If Feuille checks non-kVide leaves for an empty choice, one of these tests should fail when the check is triggered.